After the netlist is built, there is no way to find a named bus again. Only individual wire names survive. Test vectors and waveform files need to look buses up by name: their width, their wires in order, and a unique name when two buses share a declared name.

Right now PhaseTwo keeps only per-wire data about signals: signalNames, constSignals and signalInitializations, indexed by serial number. Signal::declare assigns consecutive serial numbers to a bus's wires and names each wire, but the grouping into a bus is lost. To get it back I would have to parse wire names, which is fragile. So I record each named bus at declaration time in the signal list, in declaration order, with its first serial number and its width. Then listsToArrays copies these into flat arrays in PhaseTwo: busNames, busFirstSignals, busWidths and numberOfBuses. This matches how everything else moves from phase one to phase two.

Names can repeat, so I also store an ordinal per bus, counted while copying. busName appends "#k" from the second bus of a name onward. The first bus keeps its bare name, so the common case reads naturally. The first two wires are the library's constants Zero and One, and they must not count as circuit buses. Unnamed declarations are skipped too. The arrays get at least one slot, so an empty circuit is fine. The character budget must count the bus names. A test should check the order, the widths and first serials, that Zero and One are excluded, and that a duplicate declaration comes out as "name#2".